The autostart entry we write only has an Exec line. If the program is later uninstalled or moved, sign-in still tries to launch a missing file and may show errors. The entry should let sign-in runners skip it quietly when the executable no longer exists.

Right now entry_text builds the desktop entry from Type, a control-character-filtered Name and the Exec value from autostart_exec_line, and nothing else. The desktop entry format has TryExec for exactly this case: the runner checks that the file exists and ignores the entry if it does not. So I add a TryExec line before Exec. Its value is a plain string value, not a command line. Reusing the Exec escaping would wrap the path in quotes and double the percent signs, and a reader would then look for a file with those quotes in its name. I only need to escape backslashes to match string-level unescaping.

Control characters are not a concern here, because entry_text is only reached after exec has been checked. I note this with a comment. In the tests, the expected text for enabling gets a TryExec=/usr/bin/wempo line. I split the Exec unescaping into a string_value helper and generalise exec_value into value_of. That way a test can probably read TryExec back and confirm that unescaping it gives the executable path, including paths with backslashes or spaces.